In the windowed program, editing a workbook starts the editor detached and never hears back. If the editor starts but then fails, the user sees nothing. Reading a big workbook also freezes the main window, and when the shell's opener for Info or Help fails, nobody is told. The windows should report an editor that fails after it started, and the message should name the workbook it was started on. Reading a workbook should not block the window, and a failed opener for Info or Help should be shown in the main window.

Right now GuiProgram's constructor only stores the registry, dialogs and shell, and its destructor is defaulted. In the edit command, WorkbookAccess uses edit_launcher when it is set, and main sets it to StartDetached. That is fire-and-forget: it returns a shell result at once, and any later failure of the editor is lost. The shell launcher also has no route back to the form. Loading goes through LoadWorkbook on the window thread.

When no edit_launcher is set, I will give WorkbookAccess a launcher that calls StartEditor with a completion callback. StartEditor lives in the qt_shell header, so I include it. The callback can run after the edit command has returned, and possibly after the program itself is gone. So I capture a shared alive_ flag, which the destructor clears, and a copy of values taken at start time. The report then names the workbook the editor was started on, not whatever is current later. On a result of at most 32 I build a fresh WorkbookAccess and call ReportEditFailure. Keeping edit_launcher as an override leaves tests able to replace the launch, and main stops setting it.

In the constructor I wire long_steps_ to the compile window and to form_->ShowReading, guarding on form_. values.run_long_step then routes through the runner, so loads move off the window thread. I also add OpenerFailed, which forwards request.file to the form when one exists; main installs it as the shell's failure handler. Tests should pin down four things: a late failure result reports with the start-time path, a result above 32 stays silent, a callback after destruction is dropped, and OpenerFailed does nothing without a form.